On a small screen the schedule editor scrolls as one whole window. Once the window is shrunk, the SAVE and EXIT buttons, the week picture and the notes can all scroll out of view together with the table rows. Scrolling down also takes the column headings away, so the operator can no longer tell which field is the start time and which is the end.

Only the table of rows should scroll. The headings should stay above their columns, lined up with the fields. Moving focus with Tab should bring the focused row into view. Everything else should stay visible at any window size.

Today the editor asks for a client area that scrolls when it is larger than the screen (ClientScroll::WhenLargerThanTheScreen). It then puts everything into one QGridLayout on that client: the selector column, the four times, the logo, the seven days, "All", a gap column, and then the four sliders with the rest of the panel under them. Because of this, a small window scrolls everything at once. The headings sit in kHeadingRow of that same grid, so they scroll away with the rows, and the panel with SAVE and EXIT can end up off screen.

My plan is to split the client into a layout with three rows. The first row holds the table beside the panel, the second the week timeline, and the third the notes. The table becomes its own widget, scheduleTable, with m_grid as its layout. It goes into a HeadedTableArea named scheduleRows, which scrolls the rows under fixed headings. The panel gets its own grid with a heading row and a slider row. The notes go in their own scroll area, which shows between kNotesLinesAtLeast and kNotesLinesAtMost lines at once.

I could have kept the whole-window scroll and pinned only the heading row. That would still let SAVE and EXIT scroll away, and the layout test in the other file now requires that those buttons, the timeline, the lock line, the notes and a heading stay in view without sitting in a scrolling part. So the split is the one that fits. The headings must live outside the viewport but follow horizontal scrolling, or they drift away from their columns. I expect HeadedTableArea to keep them aligned, and the test has to check that.

This breaks the existing test in this file. It checks that each control in a row lies within the "client" widget's rect using geometry(). With the rows now nested inside a scroll area's table widget, geometry() is relative to the table and no longer comparable to the client. I'll map each widget into window coordinates with mapTo(window) and compare against the window rect. The checks stay the same: each control lies in the window, no two overlap, and "All" of row 19 doesn't touch that of row 18. The file also needs QScrollArea included, for the new test.

The new test resizes the window to its minimum size and first asserts that both scroll bars of scheduleRows have a positive maximum. Without that, a large screen would make the test pass vacuously. For row 0, it checks that headings 0, 3 and 5 are centred horizontally on txtStart, txtEnd and the first day button. It also checks that each heading's bottom is at or above the viewport's top, so the headings never sit over the rows.

Next, the test puts focus on the last day button of the last row (Command1 index 139) and presses Tab. It asserts that focus lands on that row's "All" (Command2 index 19) and that the button lies wholly inside the viewport. Both scroll bars must have moved off zero, which proves the area followed the focus. Finally, it runs the same heading alignment check at row 19, which catches headings that failed to follow the horizontal scroll. One edge case is the tab order: if Tab from the last day doesn't go to "All", the focus assertion fails before the scrolling is checked. That is why that check is an ASSERT.